Logging a failed disk-cache operation can itself throw. Building the message, filling the map of values, or writing the log line may run out of memory, and the exception then escapes from the failure logger. This can cut short the cleanup that a store does after a failure. Failure logging should never raise. If it cannot complete, the log lines are simply lost and the store still cleans up after itself.

LogFailure is called while a store is handling a failure. It asks the LogRateLimiter whether to write, optionally logs the folder that FolderNotMadeBy reports for the current exception, and builds an unordered_map that holds a "suppressed" count when that count is not zero. Then it calls TLog::LogCurrentException. Almost every step allocates: TFormatString arguments, the map insertion, TString::number, and probably the logging itself. Any of them can throw bad_alloc. That exception would propagate out of the logger into the caller's error path, which probably still has cleanup to do. A logging helper should not be able to stop that cleanup.

I want to make LogFailure noexcept and wrap the whole body, including limiter.Next(), in a try with an empty catch-all. Adding try blocks at every call site would be repetitive, and a new call site could easily miss one. Marking the function noexcept without a catch would be wrong, because a throw would then terminate the program. Swallowing the exception means the line, and possibly the suppressed count, is lost. That is acceptable and the comment above the function will say so. std::current_exception is still read inside the try, so the exception being handled is the original one. A test could inject a throwing allocation or a throwing log sink, then check that LogFailure returns normally and the store's cleanup still runs.